Two things in the host kernel's accounting need to hold and be kept in check. First, the count of lost clock ticks should belong to one run. After a shutdown, a fresh start should report zero lost ticks, not the previous session's total. Second, the overrun watcher should report a busy task that keeps a more urgent task from running when that urgent task is ready but held off by a task lock. A task that readies a higher-priority task and then spins under the lock is exactly the starvation the overrun report exists to expose.

The overrun suite runs a busy task at priority 120. That task spawns an "other" task, which either delays one tick, waits forever on a semaphore that never gets given, or suspends itself. Across these cases the suite pins when an overrun is reported. An urgent task waiting forever is not due, so the busy task is not flagged. A suspended urgent task is flagged only with a clock hook. None of the cases has the urgent task actually ready while the busy task keeps the CPU. With plain preemption that state never lasts, because giving the semaphore would switch straight to the more urgent task. A task lock is the one way inside this suite to keep a ready, more urgent task waiting while the busy task spins.

So I add a fourth kind of wait. The other task blocks on the same semaphore as the Forever case. The busy task then takes the task lock, gives the semaphore, spins, and unlocks. I reuse the existing parameterised test rather than write a separate one, so the new case shares the same spin, checkpoint and report assertions. It runs in simulated time at priority 50 with no clock hook and expects a report. It sits next to "UrgentTaskWaitsWithoutTimeOut", which differs only in that the semaphore is given, so the pair shows that readiness, not the wait itself, is what makes the urgent task due. The unlock has to come after the spin, inside the busy task, so the urgent task runs and finishes before the lambda returns. Whether the watcher already treats a lock-blocked ready task as due still needs a look in the kernel. If it does not, the check that decides "more urgent task is due" probably has to count tasks that are ready but blocked by the lock.

For lost ticks, the existing real-time test already reads the count and shuts down. Straight after, I start again in simulated mode, where no ticks can be lost, and expect zero. Then I shut down before the remaining checks on the captured console text. If the count is not reset on start, its reset has to move there.

The tests should pin two things: a fresh start counts lost ticks from nothing, and a ready, more urgent task held off by a task lock makes a long spin reportable.